The strict major.minor.patch parser and its SemVer result live in the window app-context code. General version code cannot reuse them without pulling in that module. The parser should sit with the other version utilities so any caller can check a release version. build_app_context must keep its current behaviour.

Today parse_semver in this file splits the text at dots three times and requires exactly two dots, so the last part has none. Each part goes through parse_number. On failure it returns "version {:?} is not of the form major.minor.patch". build_app_context calls it on app_version(). I want to move parse_semver and SemVer into util/version_order, beside parse_version and is_older, rather than make other code include the app-context header. The context header will include version_order.h, so build_app_context and any other users of SemVer still compile unchanged. Before deleting parse_number here, I need to check whether anything else in this file still uses it.

The moved parser cannot rely on that helper, so it gets a small local number check. It rejects an empty part, a leading zero on a multi-digit part, a value that overflows 64 bits, and trailing characters. The header comment states that strict form. Tests should pin "1.0.2" as valid, reject "v1.0.2", "1.0", "1.0.2-beta", "01.0.2", "1..2" and an oversized number, and check that the error message is unchanged.